Every test file in the suite carries its own private copy of the same file-reading helper, and one also has its own file-writing helper. The copies are identical and drift is only a matter of time. The tests should get these helpers from one shared place. The suite should also be trimmed of tests that overlap or that pin incidental behaviour, such as PreviewFile's test that unchanged text still forces a rewrite, so it stays quick to read and maintain.

Today the PreviewFile test defines readAll in an anonymous namespace. It opens the path read-only, returns "<missing>" if the open fails, and otherwise returns the bytes. The Form1, Form2 and RefreshPolicy tests each define the same function, and the Form2 test also has a writeAll. I want one shared test-support header that exposes these under a testsupport namespace. Each test then includes it and pulls the names in with a using-declaration, so call sites like readAll(expected) stay the same. The shared version must keep the "<missing>" sentinel, because existing comparisons may depend on a missing file reading back as that string rather than as empty.

While doing this I am also pruning tests. In this file, unchangedTextStillRewritesAndNavigates empties the preview file, refreshes with the same text, and checks that the file is rewritten and that there are two navigations. That pins an implementation detail more than a requirement, so I drop it along with its slot declaration. The other tests keep their current assertions: the CRLF startup write, the fallback to the private folder, the link rejection, and the reporting of double failure. The shared header needs to be added to the test build, which I still have to check. I should also check whether any QFile include in this file is now unused.